Grid column headers can fold away to zero height when every column has a preset width. TGridForm papers over this with a minimum header height. I want the preset widths still applied but the header left at its natural text height, so titles stay visible.

The grid model answers Qt::SizeHintRole on horizontal headers with QSize(col.Width, 0) whenever a column has a width. The views read that hint to call setColumnWidth. QHeaderView also uses the hint for its own height, though. When every section reports a height of 0, the header collapses. TGridForm works around this by forcing a minimum header height from the font metrics. BindDirectoryGrid and the cards form don't have that workaround.

Guessing a real height for the hint would only be another fudge. So I'm moving the width into a custom GridRole::Width, placed after FieldName, which returns the int or an invalid QVariant when the width is 0. SizeHintRole then falls to the default and returns nothing. All three binding loops switch to the new role, keeping the width > 0 guard. TGridForm drops its setMinimumHeight hack, and its loop now uses GridRole::Width, which means it has to include the models header. In the model test, GridRole::Width should equal the expected widths and SizeHintRole should be invalid. The cards test should check that the header isn't hidden and that its sizeHint height is at least one line of text.